The chart keeps the picture it has drawn and redraws only what it must, so a change to how it looks must throw away exactly the right parts of that kept picture. Today that is checked only as data arrives and the view pans. Nothing checks that changing a title, legend, channel colour, axis format, grid, background, font, palette or cursor setting leaves the screen as a freshly built chart would show it. It is also unchecked that the chart's reported appearance captures every setting. Stale pixels after a settings change are easy to miss by eye, so each setting should be pinned.

The existing on-screen test, APictureDrawnAlongTheWayEqualsOneDrawnWhole, grows and pans a chart and compares the kept picture with one drawn whole at eight points. That covers new data and a moving view. It says nothing about the many setters that change looks. Each of those setters has to mark the right parts of the kept picture as stale. Some change the layout, such as titles, legend width, labels, tick counts, font and precision. Others change only colour or line style, such as the grid colour, channel colour, background and palette. If any setter forgets to invalidate the cached background or the margins, the chart shows a mix of old and new pixels that no current test would catch.

I want one test that walks through every setting in order on a single live chart that has already been grabbed once, so it starts with a kept picture. After each step I compare it two ways. First, I build a fresh chart from the same base and apply every setting up to and including that step. This checks the incremental path against building from scratch. Second, I build a chart from the live chart's data, its reported appearance, its x and y range, its tool and its cursor point. This checks that the appearance the chart reports is complete. A setting that is drawn but never stored in the appearance would show up there. I am not going to write one test per setting: applying them cumulatively is cheaper, and it also catches settings that interact, such as a legend width after the legend is shown.

The order matters. Some settings appear twice with different values, such as the title and the x and y titles. The first step goes from empty to text and may change the layout. The second changes text of the same kind and may keep the layout but still needs a repaint. The y range is set before automatic scaling, and the automatic scale ends come after it. The cursor tool comes near the end, so the cursor colour, channel and readout steps act on a visible cursor. Since the cursor point depends on where the tool drops it, I copy the live chart's CursorPoint into the comparison charts when it is non-negative rather than guessing a value.

A plain equality failure on two QImages tells me nothing, so I want a helper that returns an empty string when the images match. When they differ it should give the pixel count and the bounding box, or say that the sizes differ. Paired with the setting's name in the failure message, this points straight at the strip of the chart that went stale. The comparison through the reported appearance needs the chart to expose its data, its current tool, its current appearance, its axis limits and its cursor point. Any of those that are not public yet have to be added in the chart's interface. For that chart I turn x tracking off and copy the font, palette and size, so only the chart's own state can differ.

The data are three channels of sine waves over 200 points spaced a tenth of a second apart. The view covers seconds 2 to 17, so lines cross the plot and part of the data lies outside it. The values swing beyond the later fixed y range of 10 to 120, which makes clipping and auto scaling actually change the picture.

The test pins this down: for every setting, the kept picture equals a fresh build, and a chart rebuilt from the reported appearance draws the same pixels.